The host-side frame receiver drops every reply whose raw check byte is 0xC0 or 0xDB. The unit sends that byte unescaped, so the host loses an occasional measurement and sometimes an option or constants reply. The receiver should keep such frames and the frames that follow them. The simulator tests need to follow.

The host-to-unit direction is different. A command whose frame ends in 0xC0 never reaches the unit, and the tests should show both the loss and a way to send that record so it arrives. The simulator also needs a scenario setting, `flip_host`, that corrupts a chosen byte of outgoing frames so write paths can be tested against it.

Today the simulator tests treat a raw 0xC0 or 0xDB check byte as the end of that frame. `ReplyWithStartOrEscapeAsCheckByteIsLost` expects zero option replies when the options make the check 0xC0 or 0xDB, and at least 8 measurements in the 200 ms collect. The streaming test's comment explains its slack on `meas` by these losses, and so does a comment in the frame period test. The cause is in `FrameReceiver::Feed`. It handles the start and escape bytes before it looks at the check position, so a 0xC0 there restarts the frame and a 0xDB there becomes a pending escape.

I am reworking `Feed` so that the check position is tested first. Whatever byte stands there is taken as the check byte. A 0xDB ends the frame, since there is no escape at the check position. A 0xC0 is ambiguous: it is either this frame's check or the start of the next frame after a cut. So it completes the frame only when it equals the xor of the escaped body, and in either case it also starts the next frame. I considered ending the frame on any check-position byte. That would turn a genuine start byte after a short frame into a phantom frame, so the compare is needed, but only in the 0xC0 case.

The tests in this file follow from that. The renamed `ReplyWithStartOrEscapeAsCheckByteGoesOutRaw` expects exactly one reply for each of the three option values. It also checks the payload and that the check equals 0x51 ^ options, and it raises the measurement floor to 9. The streaming comment drops its mention of lost frames. The unit's own receiver stays as it is. In `UnitReceiverIgnoresCheckByteAndRestartsOnStartByte` I add two cases. A frame 70 01 B1 whose check is 0xC0 is lost, so options stay at the previous 0x13. The same frame followed by 70 01 14 65 shows that its trailing 0xC0 starts the next frame, which the unit keeps as 0x14.

Because the unit cannot take a frame ending in 0xC0, the host needs a way to make a record sendable. I am adding this in a new header, included here. The test builds a constants record with `P_slope` changed, then tries low bytes at offset 92 until `CheckByte` gives 0xC0. It asserts that the encoded frame ends in 0xC0 and that the unit still holds the shipped constants after the send. Then it runs `MakeSendable` on the record, expects a single-byte change, sends again, and checks that the unit holds exactly the modified record. This pins down that the change goes into the record itself and that the result is what the unit ends up storing.

For write-path testing, the simulator gains the `flip_host` scenario key. It takes a command code, a payload byte index, and optionally a count of frames and an xor mask. A count of 0 flips every frame. With only code and index, the first frame is flipped by 0x01. An index past the payload never flips anything, and another command code is left alone. The table drives three writes per case and checks `working.options` after each one. A constants case flips index 8, the low byte of `I_int[0]`, and expects the stored record to differ in that one bit and nowhere else.

Parse errors belong in the scenario rejection test. A code without an index, index 256, a zero mask, and five values should each give "bad value for 'flip_host'" on line 2. The frame receiver's own table tests should cover the check-C0 cases after odd escape pairs and after doubled escapes. Those are the places where the escaped xor differs from the decoded body.